Aperture windows onto a local address that is not page-aligned are skipped today, so processor writes go through the plain view. After two console switches the X driver's scratch surface lands on such an address, and the scene's image and text come back wrong. Surfaces with a size should get a working window.

Right now ApertureWindows::Apply skips a slot when its offset or its local address is not page-aligned, and those slots keep the plain view. The board can now map a window onto a local address that is not page-aligned. It does this by holding a copy that each register access keeps coherent, and MapMemoryWindow accepts such a window as long as the offset is page-aligned. So the only thing that has to stay strict is the frame-buffer offset. An unaligned local address is fine, but only when the slot describes a surface with a size (Extent() nonzero). A plain buffer's window reaches on to the next key, and copying it would add a comparison at every register access for no gain. Those slots keep the plain view.

The offset check stays exactly as it is. The class comment also needs updating to describe the copy and the surface-size condition. A test should check three things: a plain buffer at an unaligned address still writes through the plain view; a sized surface shows the local bytes, including across a page boundary; and processor writes reach local memory at the next register access, where the engines can read them. The disabled two-switch end-to-end test can then be re-enabled.